On Windows a started program cannot be paused: RunningProgram::hold always returns false and release does nothing, while on other systems a caller can stop a child for a moment and let it go on. Anything that needs the child frozen, for example to look at what it has written so far without it moving on, simply does not work here. Holding should stop a running program for real and report whether it did. Releasing should let it continue. Dropping a held program must not leave its owner waiting forever on a child that can no longer end.

Today the Windows side of RunningProgram reports that holding always fails. release is empty, and the destructor only calls wait(). Windows has no single call that stops a whole process the way a stop signal does. So hold has to suspend the threads one by one, and release has to resume them. I find the threads through a CreateToolhelp32Snapshot of all threads, keep those whose th32OwnerProcessID matches GetProcessId of our handle, and open each with OpenThread. A small helper, forEachThread, walks them and passes each handle to a callback, so hold and release share the enumeration.

Numbers are the tricky part. Once our child has ended, its process id and its thread ids can already belong to another process, and I must never suspend a stranger's thread. So the helper first checks that the process still runs, with a zero-timeout WaitForSingleObject, and walks nothing otherwise. For each opened thread it also checks GetProcessIdOfThread against our id before acting. SuspendThread returns before the thread has actually stopped, so after suspending I read its context with GetThreadContext, which only completes once the thread is stopped. hold reports true only if at least one thread was suspended and the program still has not ended afterwards. If the program has ended beforehand, hold returns false at once.

release resumes every thread it finds, but only while the program has not been waited on and the handle is valid. A thread that was never suspended has a suspend count of zero, and ResumeThread leaves it as it is. The destructor must call release before wait(). Otherwise a held child never runs to its end, and wait() blocks for good. I see some limits. A thread the child starts after the snapshot is not held. A second hold stacks suspend counts that one release does not fully undo. Callers probably pair hold and release one to one, but that still needs a look.

Tests should pin down four things. Holding a live child returns true and stops its progress, for example its output stops growing. Releasing lets it go on. Holding a child that has already ended returns false. Destroying a RunningProgram while it is held still ends without hanging.